The helpers that start real proxy processes for the proxy tests (tinyproxy, dante) live privately in one test file. They find the binary, pick a free port, spawn a child with its output in a log, wait until it listens, and tear down its process group. Other link tests, such as those for the new XML-DA link, also need to run through a real HTTP proxy. Today they would have to copy this code. I want these helpers shared across test files, with no change to how the existing proxy tests behave or when they skip or fail.

This test file holds a private toolkit for proxy processes. FindBinary looks for an executable in a fixed list of system directories. The REQUIRE_BINARY macro fails with an install hint when the binary is missing, or skips when VARO_NO_PROXY_TESTS is set. FreePort borrows a port from a throwaway LoopbackServer. ChildProcess uses posix_spawn to start a program in its own process group, with stdout and stderr both going to a log file. On destruction it sends SIGTERM to the group, polls waitpid up to 100 times at 10 ms, then sends SIGKILL. WaitListening polls a TCP connect until the port answers, the process dies, or a 3000 ms default runs out. TinyProxy writes a config into a TempDir and runs tinyproxy in the foreground with -d. None of this is specific to the echo tests in this file, but nothing outside the file can reach it.

The need is reuse. Other link tests, probably the XML-DA ones, will want an HTTP proxy in front of a server, and copying ChildProcess and its careful process-group cleanup into a second file invites the copies to drift. So I am moving FindBinary, REQUIRE_BINARY, FreePort, ChildProcess, WaitListening and TinyProxy into a shared support header in the varo::test namespace, next to TempDir. This file then pulls them in with using-declarations. REQUIRE_BINARY is a macro and needs no declaration; it only has to be defined by the shared header. I still need to confirm the existing call sites pick it up.

Danted stays here for now. It builds on the same pieces, but only this file uses a SOCKS server, and moving it would widen the shared surface for no current caller. Because it refers to ChildProcess, FreePort, WaitListening and TempDir by their short names, the using-declarations must cover each one. Otherwise it breaks while the moved code compiles fine. EchoServer and ExpectEcho also stay, since they are specific to these tests.

The move itself must change no behaviour. The shared copy should keep the same directory search order, the same skip-versus-fail rule and its message, and the same teardown order. That means SIGTERM to the negative pid, then SIGKILL to any leftovers once the leader is reaped, or SIGKILL plus a blocking waitpid when the leader will not go. Running() must keep its behaviour of reaping, killing the rest of the group and zeroing fPid, so that a later destructor does nothing. The header's dependencies need a check. FreePort relies on LoopbackServer, ChildProcess::Log on ReadTextFile, and WaitListening on TuaSocket and EuaSocketError. The header must include what these need rather than lean on whatever this file happened to include first.

Once the code leaves, includes for spawn, fcntl, signal handling and the like may become unused here. I will look at which ones the remaining code in this file still needs before trimming them. Since TinyProxy moves into a namespace shared by many test files, I also need to make sure no other test already defines a TinyProxy or FreePort in varo::test that would now clash.

For tests, the existing proxy tests are the check: they should build, pass, and skip or fail in exactly the same situations as before. Beyond that, the first outside user is the real test of the sharing. It should start a TinyProxy, wait for Ready, route a connection through its Url, and leave no stray process behind when it finishes.